Drawing a picture onto a canvas whose pixels live in plain memory, such as caller memory or an image, still goes through a temporary image and a painter. Such draws should copy pixels straight, clipped correctly and converted between 24- and 32-bit depths, so they are cheaper and exact.

Today TCanvas::Draw builds a QImage from the source rows and paints it through a TCanvasPainter. For TMemoryDevice that means yet another temporary image per operation, which is then written back. The device interface has no way to say "my pixels are memory you can write into." I am adding a virtual PixelMemory on the device, false by default. TMemoryDevice answers with its rows_ at origin (0, 0). TImageDevice answers with top-down 32-bit rows over image_'s bits, with origin offset_, since its image starts at that offset. TPaintDeviceDevice keeps the default, so Draw falls back to the painter path there. Returning rows plus an origin, rather than a copy method per device, lets Draw do the clipping once against the device clip, the canvas clip and the canvas origin.

Tests should cover each pair of 24/32-bit formats with a moved origin and a clip that cuts off a column. They should also cover alpha filled as 0xFF from 24-bit sources. Drawing a buffer onto itself with overlapping rows must read the picture before it overwrites it, which CopyPixels probably has to handle.